On the high-score name entry screen, the two-line "new high score" message with the score is placed at a fixed fraction near the top of the screen. Depending on the screen size and layout scale, it can sit far from the letter row or run into it and its arrows. The message should sit just above the letter row and arrows on every screen size, so it always reads as part of the entry.

Right now CreateItems adds the formatted message, the new-high-score text plus GameResult on a second line, through AddCentred at fraction 0.05 of the screen in FontLarge. That places it by screen proportion. The letters and the left/right arrows come from CharEntryScreen's own layout. Nothing ties the two together, so on some resolutions or scales the message floats well away from the entry row or crowds it. I want to anchor the message to the row itself. ArrowLineY gives the arrow line's centre. I subtract the arrow bitmap's halfHeight from MenuImageOf(MenuLeftArrow), then a small gap of kMessageGap times LayoutScale, and that gives the bottom of the message.

From that bottom I subtract the FontLarge lineHeight and call AddItem directly, centred at TargetWidth()/2, instead of going through AddCentred, which only takes a fraction. The message has two lines, so I still need to check whether AddItem's y is the top of the first line or the baseline of the last. If it is the top, one lineHeight only clears one line, and it may need two. I guard against a null arrow image or font by treating their size as zero. I need VGBitmap.h and VGFont.h for those members. A test should check that the message's bottom edge sits above the arrows' top edge, by the gap, at more than one LayoutScale.